Saving a plugin source writes a temporary file beside the target and swaps it in. When a later step fails, the temporary file is removed, but a failed removal goes unnoticed and a stray file stays on disk without a word. Saving through a link also misbehaves. A missing target at the end of a chain of several links is not followed to the end, and a cycle of links is not handled deliberately. A failed save should always say when it leaves a file behind, and saving over any chain of links should land where QSaveFile would put it.

Today savePluginSource resolves a link in one step. If the given path is a symlink, it takes the canonical path when the target exists, and otherwise the link's immediate target. That is right for a link to an existing file. For a link to a link to a missing file, the immediate target is itself a link, so the save probably replaces that intermediate link instead of creating the file at the end of the chain. For a cycle, exists() is probably false, and again the next link in the loop gets replaced. I want the chain followed link by link, up to a bound (128) so a cycle cannot spin forever. If the walk ends on a non-link, that path is the target, created there if missing, which matches QSaveFile. If it is still on a link after the bound, I treat it as a cycle and fall back to the path the user gave.

The second problem is cleanup. WriterIo::remove returns void, so when a write, sync, close or replace fails, the temporary is deleted on a best-effort basis and any failure disappears. The user sees "Stream write error" or "Cannot create file" and never learns that a file with an odd short name sits next to their plugin. I am making remove return an error code. All three failure exits will go through one helper that removes the temporary and, if that fails, appends a sentence to the message naming the leftover file and the reason. The helper is [[noreturn]] and takes the message by value, so each exit stays a single line.

There is a hidden third exit. On POSIX, createTemporary copies the old file's mode with fchmod, and if that fails it closes and unlinks the file itself, ignoring whether the unlink worked. It is easy to patch that in place, but then the "left behind" reporting would live in two layers. I would rather split the rights step into its own keepAccessRights call made after creation. The save then owns every cleanup. If copying the rights fails, I skip writing, still close the handle, and go through the same remove-and-report path with a "Cannot create file" message. On Windows the attributes are already set at creation, so keepAccessRights there can simply return 0.

While changing the interface, I am replacing the out-parameters of createTemporary with a small result carrying the error, path and handle. This removes the default-initialised locals in callers. I am also dropping errorText from the interface in favour of a shared system error text function. The message text is not something a test double should vary. cannotCreateText builds the message from an error code for every case, including the read-only check. The benchmark's saveInOneWrite also uses createTemporary and needs the new shape, with keepAccessRights called before the write.

Some ordering needs care. close must still run even when the rights or write step failed, because close can be where a network write error first appears. The rights error is checked before the write error, so the reported reason is the real first cause, not a generic stream error.

The fault-injection test should gain KeepAccessRights as a call kind and a switch that makes every removal fail. For each call kind and each position, the test should check that the old file is unchanged and that the message is reported. With removal failing, it should check that the message names the left-behind temporary and that the file really exists. With removal working, no stray file should remain. Link tests should cover a two-link chain to a missing file, where the file should be created at the end and both links kept, and a cycle, where the given path should become a regular file.